The fuzz targets for Argus/Qico logs and for Binkd logs each carry their own copy of the same scan checks: validating file names, the last time, a scan of a leading part of the text, and a resumed scan from the first line later than a stored time. The copies have already drifted. The Binkd target checks only the shape of the last time, not its digits or clock ranges. I want every whole-line log format to go through one common set of checks, so all formats are held to the same standard and a future fix lands everywhere at once.

In this fuzz target, the file-local `CheckTime` checks a written log time. It checks the length, that the text is a dated line, the separators at positions 5, 8 and 11, digits at the clock positions, and that hour, minute and second are at most "23", "59" and "59". `CheckScan` scans the text with an ignore list of ".TIC" and requires each name to be non-empty, upper case, free of slashes and free of ".TIC". It compares a scan of a prefix, cut at `text.size() * (flags >> 2) / 63`, against the whole scan with `IsPart`. Then it finds the first whole line later than "15/03 12:00:00", rereads that line, and checks that it is dated and later, and that scanning from there gives a tail of the whole scan. The Binkd target does nearly the same thing by hand but skips the digit and range checks on the last time. That gap is the drift I want to end.

I'm moving both pieces into the shared test-support code beside `FirstLaterWholeLine` and `IsPart`, as `CheckLogTime` and `CheckScans`. `CheckScans` takes the format, text, ignore list, flags and stored time. The stored time has to be a parameter because the targets use different ones ("15/03" here, "15/06" for Binkd). The ".TIC" check becomes a loop over the ignore list, which is equivalent for a one-item list and still covers Binkd's optional ".TIC" and "FILES". It returns the whole scan, because Binkd still counts "sent: " occurrences against `whole.names.size()`. This target ignores the return value.

For the reread line, the shared code cannot call this file's `Parse`. Instead it picks `ParseArgusLine`, `ParseQicoLine` or `ParseBinkdLine` by format. `FirstLaterWholeLine` already does the same, so I'll factor that choice into a small helper and use it in both places. For Argus and Qico that should match what `Parse` gives, though it's worth a quick look that `Parse` does nothing more for a full line. `CheckLine` keeps its own checks but calls `CheckLogTime` in place of the local function, so this file needs the shared header's declarations. The Binkd target gets stricter time checks as a side effect. Existing corpora for it should be rerun in case one now trips the digit or range checks.

The property to pin down is unchanged. For any input, the names stay clean and the last time is well formed. The prefix scan must be a leading part of the whole scan, and the scan from the first later line must be its trailing part. With `flags >> 2` at most 63, the cut never passes the text's end. If no line is later than the stored time, the helper returns the whole scan right after the prefix check.